The alert list's severity icon test is spread over a separate data table with five named rows. The rule it checks is simple: only the exact lowercase word "critical" gets the red octagon, and everything else gets the orange triangle. That rule is not stated anywhere near the test. I want one short, self-contained test that states the rule in a comment and checks it against a few telling inputs. It should cover case, trailing space and empty severity, with fewer rows that say the same thing.

Today severityIcon_data declares three columns (severity, icon, tint) and adds five rows: "critical", "Critical", "critical " with a trailing space, "warning" and an empty string. severityIcon fetches each row, builds an AlertList with one node whose alert is the severity followed by "@0:x", and compares IconRole and TintRole on the first model row. Only "critical" expects exclamation-octagon-fill in red. Every other row expects exclamation-triangle-fill in orange. The rule is spread over two functions and never stated in words.

I plan to fold everything into severityIcon itself. A comment will state the rule: only the exact word "critical" gets the octagon in red, and anything else is a warning. A small array of tuples will hold the inputs, and a structured-binding loop will build a fresh AlertList for each one. I will drop the "warning" row. It is an ordinary non-critical word and adds nothing beyond what the empty string and the near-misses already show. The near-misses are the real edges: a capitalised "Critical", "critical" with a trailing space, and an empty severity. Each must still fall to the triangle, which pins the match as exact and case-sensitive with no trimming.

There is a trade-off. QCOMPARE returns from the test function on the first mismatch. Inside a loop, a failure no longer names its row, and later rows do not run. With four rows that each print the compared values, I think that is acceptable. The data-driven form remains available if the table grows. Nothing else in this file needs to change. The color helper and ColorRole values stay as the expectations.